The host context accepts automation writes from any thread at any time and only tags whether each came from inside a process call on the rendering thread. A plug-in's own background thread can therefore feed values into the recording, and the tools must sort good writes from stray ones afterwards. The host should count only the automation a plug-in reports while the host is calling into it, on the host's own thread. Writes from anywhere else should be dropped and counted. A render should start with empty automation, so values echoed from earlier parameter settings do not count as rendered output.

Today `Answer` passes `inProcessCall_ && this thread == renderThread_` as a third argument to `automation_.Record`. `renderThread_` is only set in `BeginRender`, and `inProcessCall_` is a single bool toggled by `EnterProcess`/`LeaveProcess` around process calls. So every in-range write is stored, and the recorder just remembers whether any came from elsewhere. Writes that a plug-in makes legitimately inside a dispatcher or `setParameter` call look the same as writes from its own thread, and the flag can't nest. The process-level answer also depends on `renderThread_`, so it reports the user level on any thread until a render has begun.

I'll fix the host thread at construction, because the whole tool runs on the thread that creates the context. I'll replace the bool with a depth counter, raised by a small RAII `CallScope`. `PluginInstance` wraps each entry point in it: dispatch, get/set parameter, and both process variants. `CreateInstance` wraps the entry call too, since plug-ins often call back during construction. A write counts only when it comes on the host thread and the depth is above zero. Anything else increments `strayWrites_`, which `StrayAutomationWrites()` exposes, and is not recorded. A depth counter copes with nested calls, for example a plug-in calling the host from inside a dispatcher the host entered. The process level then simply checks `rendering_` together with the host thread.

Because setting parameters before a render now produces legitimate recorded writes, `BeginRender` has to clear the recorder. The recorder's API gets simpler: `Record` loses its flag, and the batch-waiting machinery built for cross-thread writers probably goes away. Callers of that machinery and of `EnterProcess`/`LeaveProcess` still need a look. The test should drive the static `Callback` with a fake effect. It should check that a write between calls, a write from another thread inside a scope, and an out-of-range index behave correctly: only the in-scope, in-range write on the host thread is recorded, and the first two count as stray.